When the library server's host stops answering, reloading My Books wipes out lists the patron already had. A hold list whose calls fail or get aborted comes back empty, and the reserved count can change, as if the patron had no holds. The loans list should also survive going offline. A reload while offline should not try to fetch loans, yet it should still finish. The loans already known should stay. Once the network is back, the loans should reload at once without waiting for the next refresh. Offline patrons should keep seeing what they actually have.

Right now `QueueListDocuments::mergeResults` always takes whatever the pending load gathered and copies it into `m_holds`, `m_rows` and `m_reservations`. When both the hold-queue call and the reserved-documents call fail, for example because `WSBase::abortPendingCalls` cancels them, the pending load holds nothing. The model therefore reports zero holds and can emit `numberOfBooksInReservedListChanged` for no real reason. The flags `holdsDone` and `reservationsDone` only tell me that each call finished, not that an answer actually arrived. So I want a separate record, per call, of whether its success callback fired. I can't just treat an empty pending result as a failure, because an empty answer is legitimate when the patron has no holds.

If neither answer was received, the merge should leave the old data alone. It still sets `m_loaded` and moves to state 2, so anyone waiting on the load sees it end. If only one of the two answers arrives, I keep the current merge, since the received part is real information. For the hold queue I'll add a test that stalls both calls and aborts them. It checks that the state returns to 2, that the row count and the reserved count both stay at 1, and that the reserved-count signal never fires.

On the loans side I need to look at how `LoanedDocuments` reacts to `networkNotAvailable` and `networkAvailable`. The behaviour I want is as follows. Refresh goes inactive while offline. A `MyBooks::reload` then leaves the loans at state 2 with their rows and `isLoanListKnown` intact, and sends no GetLoans request. When the network returns, exactly one GetLoans request goes out promptly and refresh becomes active again. The test drives this by refusing the server's probe with short probe intervals, then accepting it again. It restores the default intervals before waiting on the reload, so the shortened timing doesn't leak into later tests.